The lexer sets aside room for one token per three bytes of source before it reads anything. On a large file that is mostly comments or long string literals, this is far more than the tokens it ends up with, so memory use is driven by file size instead of token count. Memory should follow the tokens a source actually produces. Small and dense sources should not become slower or make many more allocations, and the tokens produced must not change. This matters because large files are formatted and served to the editor, and every token list stays in memory during parsing.

Right now the `Scanner` constructor calls `tokens_.reserve(src.size() / 3 + 4)`, and every token then goes in through a plain `push_back`. A dense source gets one allocation that is about the right size. A file that is mostly comments or long strings, though, gets a reservation sized for many more tokens than it will ever produce, and each slot is a full `Token`, including a `std::string` member. The guess is fixed before a single byte has been read, and nothing ever corrects it.

My plan is to cap the first reservation at a constant, 1 << 16 tokens. Any source under roughly 196 kilobytes still reserves exactly what it does today. Past that, capacity grows from what the source has shown so far. When the list is full, I take tokens per byte over `pos_` bytes, apply that rate to the bytes still left, add an eighth on top, and reserve that amount. I never reserve less than half again plus 16. An even source therefore reallocates about once after the cap. A source with comments or long strings, whose rate is low, asks for little. A source that gets denser toward the end still grows geometrically.

I considered simpler options and rejected them. I could let the vector double on its own, but then the final capacity can sit close to twice the count and a large list gets copied many times. I could reserve generously and `shrink_to_fit` at the end, but that leaves the peak exactly as high as it is now. Counting tokens in a first pass would mean scanning the whole source twice. The rate-based guess needs only `pos_`, `src_.size()` and the current count, and all of those are already on hand.

To make this work, every append has to go through one helper, `add`, which calls `grow()` when `size() == capacity()`. That means `push`, `string_literal`, both branches of `number`, and the identifier path in `identifier` all have to call it. Any site I miss would still be correct, but it would fall back to the vector's own growth. I need to guard `pos_ > 0` so there is no division by zero. I also rely on `pos_` never passing `src_.size()`, because otherwise `src_.size() - pos_` wraps around, and that is worth checking in the scanner. Since `want` is always at least `have + 16`, each grow really does add room. The `std::min`/`std::max` calls need `<algorithm>`.

Tests should pin down that the token sequence comes out identical for a small source, a source large enough to pass 65536 tokens, a mostly-comment source and one with a very long string literal. An empty source should still yield just its closing tokens. Ideally a test also checks that a large comment-heavy input does not end up with capacity near `src.size() / 3`, though that depends on how much of the scanner a test can observe.